The report panel's institution and industry combo boxes only list what the local store already holds. When those lists have never been fetched, the boxes show little more than "all". The panel should get the names from the living report service in the background and fill the boxes once they arrive. Any choice the user has already made should be kept.

Right now TFrameReport::Init calls FillCategories, which clears the three combo boxes, refills them from ReadReportOptions, prepends kAllItem and resets each box to index 0. Nothing ever asks the service for the institution or industry lists. If the store has never received them, the boxes stay nearly empty. I'll add a one-shot thread, TReportOptionsThread, in the same style as TReportViewThread. It takes the list of types that are still missing and calls FetchReportOptionEntries for each one, passing the terminate flag. It skips a type when the thread is terminated, the service doesn't answer, or the result is empty. Each answered list goes back to the UI thread through RunForTarget, but only while the context is still alive.

On the frame side I only ask when HasStore() is true and the type is not yet ReportOptionsFetched. I refill only when StoreReportOptions reports that something was stored. Because a refill can land after the user has picked an entry, FillCategories has to remember each box's chosen name and restore it with findText, falling back to index 0. A test should check that a missing type is fetched, that an empty or unanswered fetch stores nothing, and that a refill keeps the choice.